The test double that records the engine's job-interface calls does not match the project's formatting rules, and neither do several engine sources beside it. Its header comment comes after `#pragma once`, its trailing comments are aligned by hand, and a one-call method spans several lines. The code should read the same as what the formatter produces, so real changes are not lost in whitespace noise.

The recording job interface puts `#pragma once` above its opening comment, while the formatted headers put the descriptive comment first. The member comments on `calls`, `log` and `messages` are padded with spaces to line up in columns that the formatter does not keep. It pulls `calls` and `log` into their own alignment group and leaves `messages`, which comes after `logColours`, with a single space before its comment. `CompletionNotice` is written as a four-line body around one `Record` call, but short functions are meant to sit on one line. These are layout differences only. Behaviour does not change: it still records "CompletionNotice " plus the UTF-8 text.

I am applying the same formatter pass across the engine sources rather than fixing this file by hand, so the whole tree agrees with one configuration. No test needs to change. The existing tests that read `calls`, `log` and `messages` should pass untouched, because no recorded string or return value changes.